orbelo-play always starts a file at its beginning. When I want to hear or check a passage deep in a long piece, I have to sit through everything before it. The capture mode has the same problem. I would like the tool to start playing, or capturing, a given number of milliseconds into the piece, measured on the piece's own timeline. The instruments should sound the way the file has them at that point. There is also no way to ask the tool for its own usage text without giving it a bad option, and it needs one.

Right now main parses the options, loads the song and hands it to playToEnd. That function builds a Player, sets the output, loads the song, sets the speed and calls playToNotice. Nothing moves the position, so playing and capturing always begin at song time zero. The Player now gains seekTo(SongMicros), which clamps the time to the song's length. It silences what sounded and places the next event at the first one not before the target. It also marks the next chase to repeat the file's sysex messages before that place, and then the channel state. That is the piece I need. The command front is getting a "seek to" with a position as well, so the engine side is settled. What is missing is a way to reach it from this tool.

I will add a --seek MS option. playToEnd takes a start time and calls seekTo after setSpeed and before playToNotice, but only when the time is above zero, so a plain run keeps the same call sequence as before. Because the Player is stopped at that point, seekTo only moves the position. The chase then happens when play begins, so the output gets the sysex and channel state in the right order before the first message. I could instead drop events from the song or shift their times myself. That would throw away the chase and produce wrong programs, volumes and drum parts, so I go through the player.

Parsing needs some care. I accept only decimal digits, with no sign. I cap the text at 15 characters, so std::stoll cannot overflow and the product with 1000 stays inside a 64-bit SongMicros. A value past the end is not rejected here, because the player clamps it to the length. I keep seekMs at -1 when the option is absent, so I can tell "not given" apart from "--seek 0". Zero is allowed and means the start, and I pass it to playToEnd as zero so no seek call is made. The conversion is done once into startTime after the other checks.

Seeking only makes sense where the clock runs. --info and --events print the whole file, and --render produces the whole file too. I don't want it to quietly ignore the option, so combining --seek with any of these is a usage error with its own message. Capture uses the same playToEnd, so it gets the seek for free. Its due times are still written relative to the wall-clock start, which is what a capture of "from here" should show.

For --help I move the usage text into a constant, kUsage, so the error path and the help path share it. The --verbose line becomes part of that constant, and the usage line gains [--seek MS]. kHelp adds a short description of every option but --verbose, and the exit codes. --help and -h print both texts to stdout and exit 0, or 1 if the write fails. They return straight away during option parsing, so any options before them still have to parse, and anything after them is not checked. The header comment gets both options.

On tests, the player-level cases already pin the chase order and the due times after a seek. For this tool, a capture with --seek should show the sysex first, then the channel state, then the file's messages from that place, with due times starting near zero. --seek with --info should fail with exit 1, and so should a signed or non-numeric value. --help should exit 0 and print the usage text to stdout.